Opening a plain (uncompressed) file in a mounted archive walks its whole block chain before serving anything. On large files that makes the first read slow and costs memory for blocks that may never be read. Reads should start at once, learning the chain only as far as each read needs, with errors worded exactly as the library words them.

Today FileContent keeps a plain file as a full vector of block offsets. The mount's load builds that vector up front, either through its own windowed walk_chain or by falling back to block_offsets. The cost of opening a file therefore scales with the length of the whole chain, not with the part a reader asks for. I want the content to hold a chain object that fills in block offsets lazily from the link words that arrive with the payloads. When one of its checks fails, it hands the decision to the library's own walk, so the error text and what gets served stay the library's. So `blocks` becomes a `std::unique_ptr<PlainChain>`, and the header includes plain_chain.hpp.

The other place that needs care is footprint(), which feeds cache accounting. It must count sizeof(PlainChain) plus whatever the chain holds on the heap, and zero when there is no chain, as with compressed or failed entries. The read path in the mount now calls chain->read, which fills pieces sent as iovecs, or gathered into one buffer when there are IOV_MAX or more. That means load must always set a chain on the plain branch. Tests should check that reads at any offset give the same bytes and the same block sequence as the reference walk, and that corrupt chains produce the library's error text.